The label design window lists print items by item number, not in the order Settings.ini stores and the print job uses. A user who reorders items, saves and reopens sees them sorted by number again, so the next OK quietly discards their order. The item list should open in the stored print order, so that reopening and saving keeps what the user set up. Separately, naming a user item after a column that tGoods already has gives only a vague "项目增加[item_no]失败！". The user should instead be told that the name is already a goods column and cannot be used.

Today, opening the design window fills PrintItemList sorted by item number. The Listtext order is only the order that saving writes, and the window never reads it back. This breaks the print-items round trip: loading and then saving rewrites Listtext in number order, even though the user never touched it. I want the loader to walk the stored Listtext order instead. Each item should appear once, and a record that names no item, like Dalitxt12 in the listing test, should still be skipped. With that in place, whatever row order the user sees is exactly what gets saved.

That moves rows in the existing user-item delete tests. In the "middle item" case, 颜色 is now first in print order. After the delete renumbers it to 11, I expect it at row 0 with RowValue 11. Listtext should read "Dalitxt11,Dalitxt1,Dalitxt10", not the number-sorted "Dalitxt1,Dalitxt10,Dalitxt11". After reopening, row 0 must carry its own record, "颜色,3,3,10,5,Arial,9,0,0,0,400", so renumbering and reordering together must not mix up records. In the "item without a row" case, 等级 (item 11) is last in print order, so it is row 3 instead of row 2. The renumbered 颜色 ends up at row 0. The stored Listtext expectation there stays the same, which is a good check that the save side was already row-ordered and only the loading changed.

I could leave the number-sorted display and reorder Listtext only when it is saved. But then the window would not show what prints, and reopening would still undo a move made with the up button. Reading the order back is the only way that reopening and pressing OK leaves things unchanged.

The second part concerns NamesThatCannotBeUserItems. Today, a name such as item_no gets as far as adding the column, and the database rejects it, which surfaces as "项目增加[item_no]失败！". That message hides the reason. I will check the typed name against tGoods' existing columns first and refuse with "此名称已是商品资料中的列名，不能作为项目名称：[item_no]". This fits the other name checks there, which all explain the rule and echo the name in brackets. I still need to look at whether the comparison should ignore case the way the database does. Other failures from the database should still fall back to the generic message.

The tests should pin down the row order and RowValue after delete, the exact Listtext string, the record that comes back after reopening, and the exact wording for a column name that already exists. Neighbouring tests need updating too. The listing test now has 产地 (10) as the current row, and the print-items loader test expects 3, 1, 2. A save test whose stored Listtext was deliberately out of number order needs its setup fixed. Emptied lists probably need their own handling in the save path, and that needs a look alongside this.